Running a Bin export or listing from the command line today writes the Orbel and four-axis preset files into BinFormat of the working directory as a side effect. The command line should write nothing it was not asked to write. It should also accept standard output as the destination, with an explicit kind, for Basic and CSV output.

Right now prepareMotionRun, when needFormat is set, creates the presets in an empty "BinFormat" before picking the format. So a plain listing leaves two .ini files behind, and the tests rely on that: one of them runs listing just to create the presets. I want a missing preset built in memory from the settings in force. Nothing should be written to disk. Any other format name has to name an existing file that holds its keys. An absent or unusable file is refused with a message that names it, and a preset's file, once present, is judged like any other. I'd rather fall back in memory than create the files lazily elsewhere, because this header is the contract for the command-line path and its comment must say nothing is written.

MotionOptions also needs a kind field, empty when --kind is not given, and the note on output has to say that "-" means standard output. Parsing has to accept "--" and reject motion texts that hold line ends. Tests should pin down three things. First, that no BinFormat directory exists after an export. Second, the "There is no Bin format file" refusal. Third, the "is unusable" message for a garbage definition, with no output file left behind.